A write now brings a value's copies in the other standards in step: the artist's IPTC by-line, Dublin Core creator and PNG texts, and the lens's Exif lens model beside its XMP value. The damage-check test still treats the Exif lens model as lying outside the write, so it would wrongly count a change there as damage the write failed to refuse. Its three-page TIFF also carries no IPTC, so a damaged IPTC on a later page is never tried. The test should match what a write now touches and cover per-page IPTC.

The damage test takes every sample, damages one place at a time, and expects a write to refuse any damage outside what the write names, while places the write names may change. What it names sits in `named`: the Exif tags (only Artist, 0x013b, today), the IPTC datasets 90 and 80 (city and by-line), a list of XMP names, and a list of text names readers use. The comment above the written values describes only the direct copies. The write now also brings the lens's Exif LensModel in step with `Xmp.aux.Lens`. So a damage there now falls inside the write, and the test would misjudge it.

I widen `named` instead of dropping the lens from the values. The lens is what exercises the XMP-to-Exif pairing, so it should stay. I add 0xa434 to the Exif tags and `exif:LensModel` to the XMP names. The text names gain both `exif:LensModel` and `tiff:LensModel`, since readers may show the lens model under either prefix. The by-line, `dc:creator` and the PNG texts "Artist" and "Author" are already named, so the artist needs nothing more. I also rewrite the comment on the values so it says which copies in other standards each one follows.

The second gap is the multi-page TIFF. `writePages` builds three coloured pages with no IPTC, so no damage to a later page's IPTC is ever made. Readers show a TIFF's IPTC page by page, so a broken record on page two or three matters as much as one on page one. It should be refused in the same way. I pass an IPTC block to `writePages` for every page: a record-version dataset, a city of "Bern" and a keyword "alps". The city is a dataset the write names, so damaging it is allowed to change. The keyword is not, so damaging it must be refused. `writePages` needs a parameter for the IPTC, after the flag and empty argument it probably already takes. That helper still needs a look to confirm the parameter order and that the block lands in each page's IFD.

The test should pin down two things. First, damage to the Exif LensModel, and to its XMP and text names, counts as named and may change. Second, for every page of the TIFF, damage to an IPTC dataset the write does not name is refused just as it is on the first page. The other samples keep running through the same loop unchanged.